Every table read (a GET or HEAD outside /rpc/) costs several round trips to the database today. There is one to begin and set up the caller, one for the statement, and more to end the transaction. A plain read should go out as one round trip. It must still give the same answers: a closed session, or a session that belongs to another user, gets 401 and the statement must not run at all. A failed statement must also leave the pooled connection usable for the next caller.

At the moment, run_in_request_tx pipelines BEGIN with the set-up and caller-check steps through begin_with. The REST handler then runs the plan's statement with its own PQexecParams, and the commit follows after that. The set-up for a user answers false for an ended session. That works when the code can look at the answer before sending anything else. In a single pipeline it cannot look first, so the statement would run anyway. For reads, I want a set-up that raises when the session is closed: auth.require_open_session with a dedicated SQLSTATE. The pipeline then aborts, and nothing queued after the set-up executes.

The rest has to follow from that. begin_with gets an optional COMMIT that is queued in the same pipeline, with its result placed last. The REST layer splits into prepare, which parses, plans and renders without a connection, and respond, which turns a result that is already fetched into the HTTP reply. The app sends only is_table_read requests down the new path. Writes and RPC keep run_in_request_tx, because they may need several statements. When the statement fails, the pipeline's transaction is left open and aborted. So I roll back explicitly before handing back the lease, or the next user of the connection inherits the aborted transaction. The responder only runs after the transaction is over.

The test has to show that refused reads really ran nothing, and nextval on a sequence shows that because a sequence does not go back on rollback. The cases are a revoked session, another user's session, an open session, a division by zero that returns 22012, and then anon on the same pool. If rollback was skipped, the anon read would fail or get the wrong count. The final last_value of 2 confirms that exactly two probes executed.